The test sources and some of the setup code do not match the project's formatting style. Several statements run past the column limit, and some aligned table initializers carry extra padding. Running the formatter over these files produces churn, which makes real changes harder to review. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the event form test, the initializer table of spin-button cases is padded with extra spaces between entries, more than the formatter now wants. The warning assertion in TestStartsTheProgramOrSaysWhy puts the whole expected std::vector on one line, which probably runs past the column limit. The setup file has the same two problems, and the events wiring test has overflowing calls. The setup's page-name table has over-wide alignment. Several calls overflow: the copy_file, the expected runner parameter string, the grab().save call, the openFile, the setCurrentIndex conditional and the switches assignment. This is most likely a formatter configuration or version mismatch. I want to apply the formatter's own output rather than hand-tune it, so the next format run is a no-op.

Every edit only moves whitespace and line breaks. String literals must come through byte-for-byte. That matters most for the warning text with its double space after "Error:" and for the concatenated kvrunwcx parameter string. The case data and argument order stay exactly as they are. Nothing needs a new test. The existing EventFormTest and EventsWiringTest suites should pass unchanged. A clean build plus a run of the formatter in check mode should confirm that nothing else in the tree still diverges, and any file it still flags probably needs the same treatment.